Today the toss can only ask the dupe store whether a key is a duplicate, and the question always records the key. If the message then fails to be stored, the key stays recorded and the message later counts as a dupe. The checksums also reach the disk only at the end, or through a write that drops the file lock. If a run dies in the middle, everything since the last load is lost. Wanted: a lookup that leaves the store unchanged, and a way to save the store partway through a run while the file stays held.

Right now DLLCRCDUPECHECK always hands the key to DupeStore::DupeCheck, and that records it. WriteData crunches the store, takes the file via HoldFile, and replaces the file atomically through ReplaceFileAtomically. It then always calls ReleaseFile. CRCWRITEDATA therefore leaves the file unlocked. Another program could load the same checksums then and later overwrite ours, which is exactly what HoldFile's comment is meant to prevent.

I'll give DLLCRCDUPECHECK a Record argument and pass it through to DupeCheck, which needs the same parameter. I'll add CRCSAVEDATA, which writes and keeps the hold. The catch is that the atomic replace puts a new file in place of the one we locked, so our lock is still on the old inode. So after the write I open and lock the new file with a try-lock before the old lock goes. Only then do I swap it in. To swap locks, Library::lock becomes a unique_ptr<FileLock>, and every use of the lock changes to go through the pointer. If the try-lock fails I fall back to releasing, as CRCWRITEDATA does. WriteData now reports whether the file was written. An empty store or no file name counts as nothing to do and returns true. Done and CRCWRITEDATA keep the old behaviour by passing false.

The test pins down several things. A non-recording lookup finds a loaded key and does not add a new one, so CRCMEMCALC(2) stays 1. A recording check adds the key. CRCSAVEDATA returns true and writes the exact file image. A second descriptor opened on the file cannot lock it afterwards, and only txrdupe.txr is left in the directory, with no temporary file. After a later key and CRCDONE the lock is free again, and the file holds all three keys.